A C++ exception thrown inside this field type's sequence, mapping and iterator slots currently escapes straight into CPython, which can terminate the process. Length, indexing, subscript and iteration on a field should instead turn such failures into ordinary Python exceptions, the same way the rest of the extension behaves.

Right now the slot table registers field_len, field_item, field_getitem, field_iter and field_next directly for Py_sq_length, Py_mp_length, Py_sq_item, Py_mp_subscript, Py_tp_iter and Py_tp_iternext. If anything underneath throws, for example an allocation failure or an error from a helper, the exception unwinds into C frames. Elsewhere in the project, slots, getsets, methods and the module create and exec hooks are being routed through a shared exception boundary, `guarded<fn>`, probably from native/boundary.h. That boundary takes the function as a template parameter, so each slot keeps a plain function pointer with the same signature. That matters here because the slot table stores them through reinterpret_cast<void*>. I use the same wrapper here instead of writing try/catch by hand in each function, so the translation into a Python error stays in one place.

Each wrapper must return the error sentinel that fits its slot. Length slots need -1 and the object-returning slots need nullptr, and I need to check that guarded picks these from the return type. field_next also has to keep its normal end-of-iteration behaviour. A test should make one of these functions throw and check that a Python exception comes out, rather than the process aborting. It should also check that ordinary len, indexing and iteration results stay the same.